When the DIB container paints into a canvas it is handed, rather than into its own window, the composed buffer should reach that surface unchanged. It should land at the same logical coordinates, respect any origin offset on the target, and stay within the surface bounds. Today this path uses a generic block copy through a temporary canvas, which probably does not honour the origin reliably. That makes output captured this way, including the new border composition tests, untrustworthy.

Today, when WMPaint gets a target canvas, it intersects the canvas clip box with ClientRect, calls Compose for that rectangle, then wraps buffer_'s handle in a temporary platform::TCanvas and calls target.CopyBlock(update.Left, update.Top, source, update). The result depends on what CopyBlock does with the destination's device state, and probably on pending drawing not yet flushed. I want a copy whose behaviour I control: flush the target surface, read its DeviceState().Origin, shift the update rectangle by that origin, and clip it to the surface's width and height. Then copy each row with memcpy. The source comes from buffer_->ScanLine at y minus the origin. The destination row is Height()-1-y, because the surface bits are stored bottom-up.

I'm copying bytes directly, not drawing through another canvas call. Going through another canvas call would bring back the same uncertainty about origin handling. The buffer and the surface are both 4 bytes per pixel, so straight row copies are exact. Edge cases: an origin that pushes the rectangle partly or fully off the surface (return early when the clipped rectangle is empty), and any left offset, which has to be applied to both source and destination columns. The new helper needs declaring as a private member next to Compose in the header. The window path that uses CopyToWindow stays as it is.

Tests should compose into a surface and compare pixel by pixel with a reference frame. They should cover the whole client area and a partial rectangle such as {2, 10, 40, 30} that straddles both the left border strip and a child swatch. Both border positions, under and over the controls, should be checked, so that a misplaced or flipped row shows up.